When the mouse event tap cannot be installed, the controller retries every second for as long as the desktop keeps refusing. A refusal that lasts fills the log and wastes work. Retries should still happen, but less often the longer the failures go on.

Today, when updateEventTap cannot get a tap while one is wanted, it asks the main run loop to perform RetryEventTapSelector after the fixed TapRetryDelay of one second. If the desktop keeps refusing, that retry fires again every second indefinitely. I want exponential backoff instead. I will add a member m_tapRetryDelay, starting at TapRetryDelay. Each failure schedules the retry with the current value and then doubles it, capped by a new MaximumTapRetryDelay of 60 seconds. A successful install resets it, so a later loss starts fast again. A fixed longer delay would slow recovery in the common case of a brief failure, and backoff avoids that.

The header comment needs updating to describe the doubling, and the source file needs std::min, which means including <algorithm>. The existing test should pin the backoff down. First a retry fails at one second. Then, once installing works again, no tap appears before the doubled delay has passed, and a tap does appear right at it.